Quick-mode cross tables and the connections report are slow on large archives. For every row, the code builds a fresh bitmap of the row's selected cards and then rereads it once per column. Row counting should read each set only once, with no per-row allocation, and give the same figures as before, including when columns are shorter than the selection.

Today each row takes the variable's area from QuickCardCounter::Area. That allocates a Bitmap and reads the matrix records into it. The row is then intersected with the selection through CardBitmap::Common, which builds a second bitmap. After that, every column is counted against that bitmap with a separate full pass, so the row data streams through memory once per column. With many columns and large archives this is mostly wasted memory traffic. I want one free function in the header. It takes the raw row words, the mask and a span of columns, and adds the per-column counts plus the row total into a caller's array. It walks the row in blocks of 512 words, so the masked block stays in the first-level cache while every column counts against it. To feed it, CardBitmap needs to expose its storage through Words() and WordCount(). It also needs a forward declaration, because the function comes before the class.

A column shorter than the mask counts only over its own words, and the row must hold at least the mask's word count. Value counting (values_) keeps the old path. The counter reuses one rowWords_ buffer that is never cleared. That is fine only because the selection never reaches past last_, and a test should pin this down. Tests should also compare the new figures with the old Common-then-Count figures for short columns, for lengths not a multiple of the block, and for an empty column list.